A new option, whether to write plain JPEG, is stored with the other options, but the main window has no box for it. The wizard round-trip test covers only options that have a box, so nothing checks that opening and closing the wizard keeps the plainJpeg value a user set in the settings file. The test should cover plainJpeg too, so that the wizard's own save on close can never drop or reset it.

Today the test in WizardTest goes through each entry in optionfields::Changes(). It applies the change to an expected QOptions, checks that a freshly opened window starts from default QOptions, clicks the matching box in OptionsPage, closes the window, and compares what comes back after reopening. The shared field list and Changes() are gaining plainJpeg, so the actions map needs an entry under that name, or the ASSERT on actions.count fails. There is no box to click, so the action does nothing. Instead, the value has to reach the window through the settings file. Before opening the window I build a seeded QOptions that holds only plainJpeg taken from expected, then save it through Settings::OpenSettings and Options::Save in its own scope so the store is closed before the window opens.

The starting assertion then compares against seeded instead of defaults. For every other change seeded.plainJpeg is still the default, so those cases keep their old starting state. The "all" case also carries plainJpeg, so there it is seeded too. What the test must pin down is that a setting the window never shows still survives the window's own save on close. Otherwise a save that rewrites every field from defaults would go unnoticed.